The editor dialogs take the desktop's default font, so they do not match their Arial, 13-pixel design. Screen readers read value labels like "Total:" without tying them to the value. Report list columns can be narrower than their headers, and cut-off cell text cannot be read. I want consistent fonts, captions announced with their values, and readable lists.

The show setup editor has a private Caption helper. It sets the value label's accessible name to the caption text minus its colon, and MakeTargetCaptions does nothing like that for its captions. SizeColumns sizes each column as a factor times a tenth of the list's width, with no lower bound, so a narrow factor truncates the header. It is also private and takes a QTreeWidget. I am moving these helpers into the shared editor widgets header. CaptionLabel will make the caption the value's buddy instead of overwriting the accessible name, so the value keeps its own name. I will also give MakeTargetCaptions the buddy link. SizeColumns will take a QTreeView and a span of factors, and widen each column to at least its header's sectionSizeHint. SetUpFixedDialog will set Arial at 13 pixels on the dialog, and controls that set their own font keep it.

For clipped cells, a new ShowCutTextsAsTips function installs an event filter on the viewport. On a tooltip event it shows the display text only when the size hint is wider than the visual rect. A cell's own ToolTipRole still wins. Empty or fitting cells hide any tooltip. Tests should cover buddy relations, column minimum widths, and a tooltip appearing only for cut text.